The card-change result list, which pairs old and new bank card numbers, sorts by ID number using the database's own text ordering. That ordering differs between back ends, so the same data can come out in a different order depending on the database. The list should sort identically on every back end, by plain character code points.

Today CardListResult builds the card-change query ending in ORDER BY c.idnum and relies on whatever collation the connected database uses for text. The card-return branch orders by xid, which is not a text key, so it is left alone. Other result lists in the project are being moved to code-point ordering through db::CodePointOrder from TextMatch.h. I do the same here so this list agrees with them and with itself across back ends. A client-side sort would be a poor fit, because the statement is handed back as SQL for the caller to run.

The collation suffix depends on the back end, so CardListResult needs a db::Backend parameter. Every caller has to pass one, probably c.backend() from its connection, and those call sites still need a look. The year parameter binding does not change. A test should build the statement for each backend and check that the ORDER BY ends with that backend's CodePointOrder text. It should also check that the card-return statement does not change, and that IDs with mixed letters and digits, such as a trailing X, sort the same on both back ends.